The row-interchange routine ZLASWP, which works column by column, fetches the pivot rows of the next column while it swaps the current one. For large matrices that is too late: the memory latency of the outer cache levels is not hidden. Prefetching should run far enough ahead that the swaps stop waiting on memory, and the results must not change.

Today ZLASWP walks the columns one at a time. For each pivot step in column k it prefetches the element at row ip - 1 of column k + 1, guarded by k + 1 < *n. The next column is exactly one column of swaps away. A column's swaps are short compared with a trip to the outer cache levels or to memory, so the fetched lines probably arrive after the loop has already reached that column. The header comment describes the same one-column-ahead scheme, so it has to change along with the code.

I'll add a compile-time distance, `ahead`, set to 4, and fetch col + ahead * ld + (ip - 1) instead. The bounds check becomes k + ahead < *n and is computed once per column as `fetch`. I'm only moving the distance rather than adding a second prefetch per step, because one prefetch per swap already costs something. The last `ahead` columns get no prefetch, which is fine. Prefetch only hints the cache, so the swaps themselves don't change. A test should still check that results match the plain swap for narrow matrices, where n is less than `ahead` and nothing is fetched, for negative incx, and for wide matrices.